On the counter screen, three buttons in the action row do nothing when pressed: "Retour un  produit" (return a product), "retour un produit avec date" (return a product by its date/bon), and "Problème" (defective product). Cashiers need these to take a sold item back, find a past purchase by its bon number, and report a defect to the supplier.

Right now, in the action list built by enter::buildButtonRow, "Vente" and "Rèparation" have handlers, but "retour", "retourDate" and "probleme" get an empty callback. Pressing them has no effect. The counter already loads the return sale lines (venteh.php) and the credit rows (crid1.php) into its own lists, ventelist2 and cridilist. Nothing uses them for a return dialog yet.

I don't want three more dialogs written inside the counter. Instead I'll use a return desk object, ReturnDesk, that takes over both loads. The counter creates it in buildReturnDesk and hands it a host with the screen, language, seller, sales, catalogue and reload hooks. Then each button only needs one line. "Retour un produit" opens a return with quantity One, "retour avec date" opens the bon lookup, and "Problème" opens the defect dialog. The desk must exist before the buttons can be pressed. In the constructor, buildReturnDesk runs right after build, and the startup loads of ventelist2 and cridilist now go through m_returns. Each dialog should be tested by clicking its button. The test should also check that the one-product return records a quantity of exactly 1.